The test that stops a render in parts with Ctrl+C only sees that writing has begun by finding a file whose name starts with ".long.wav" in the work folder. If the tool writes its temporary output under another name, or as a file with no name at all, the test misses it and sends the signal too early. The check should only depend on how much the tool has written into the folder.

Right now StoppedRenderingInPartsLeavesNothing polls entries() for up to 2000 rounds, sleeping 1 ms between rounds. In each round it looks for a name beginning with ".long.wav" whose fs::file_size is over 2u << 20. That ties the test to one temporary file naming scheme. If the tool keeps its in-progress output unnamed, nothing ever matches. The EXPECT_TRUE fails, SIGINT is sent anyway, and the "leaves nothing" check afterwards proves less than it claims. The file size is also checked by path in the same pass over the folder, so it says nothing about whether the process has the file open.

I would rather ask the running process itself. The test should count the bytes in files the pid has open under dir_, whether they have a name or not. That probably comes from its file descriptors, through a helper next to program_run. I'll put the wait in a member, writing_begun(pid), so other tests that need to interrupt mid-write can reuse it. It keeps the same bound: strictly more than 2 MiB, and about two seconds of 1 ms polls. The tests after the signal stay as they are: the wait for exit and the check that nothing is left behind. I still need to check that the helper handles a process that has already exited.